A few lines in the keyboard settings dialog and the typing-picture and note-strip drawing code don't match the project's formatting style. Some run past the column limit, and some array initializers and chained conditionals are laid out inconsistently. The goal is to reformat these spots so the sources match the style the formatter produces, with no change in behaviour.

In KeyboardSettingsDialog's constructor, the statement that places the accidental TypingPictureButton is longer than the column limit the formatter enforces. The neighbouring chromatic line is a bit shorter and stays as it is. The same overlong problem shows up in the TypingPictureButton constructor signature with its initializer list, and in the Semitones call in CellText. The fix is to wrap each one the way the formatter would: break after the assignment, or move the member initializers onto a continuation line.

The strip code needs the mirror-image treatment. The BlackPitch initializer now fits on one line, so it gets joined. DegreeSigns gets its columns aligned. The nested ternary that picks the flat or sharp sign gets split across aligned lines. Only whitespace moves, so every value, argument and geometry number stays the same. No test is needed beyond making sure it still builds and the formatter check comes back clean.